The keeper robot only works if its parts are declared in one exact order. Several parts use another part while they are being constructed, and the connection is heap-allocated just to fit that order. If someone reorders the members, parts can silently touch objects that do not exist yet. I want the robot's parts to be declarable in any order without changing behaviour. The send queue's gate and pace must still apply from the start.

Today `connection_` is a `std::unique_ptr<IrcConnection>`, and its comment says it must come before the parts that take it. `teller_` is brace-initialised in the header with references and a hook. Several parts also do real work while they are made. The probe window sets the queue's gate in its constructor, and the flood exemption sets the queue's pace. The durable answers take `roster_.presence()`, which needs a finished roster. `log_` and `config_` are copied or read into later parts. All of this holds only because of where each member sits.

My fix is to let each part store only references and hooks, and to do nothing through them at construction. The connection becomes a plain member. The answers hold the roster and ask it for `presence()` when they are used. Parts that keep their own logger get a forwarder to `log_` rather than a copy. The constructor reads the `config` parameter instead of `config_`. `teller_` moves into the initialiser list. The robot sets the gate and pace itself once everything exists.

One edge case is that `IrcConnection` alarms could fire into parts that are already torn down. I will give it an `abandon()` that stops its timers, and I should check where the robot calls it. A test should pin two things: the gate and pace are in force before the first send, and destroying the robot triggers no callbacks.